On Linux, startup from launching the binary to a working page is slower than expected, and there is no way to see where the time goes. We need to be able to see the timing of the startup stages in a build: launcher, module load, plugins, GTK init, window creation, web process launch, page load and the first IPC round trip. Normal builds must pay nothing for this.

Today the GTK backend's init calls gtk_init_check, optionally parses extra root certificates, creates the web context and registers the app URI scheme. create_window ends by calling webkit_web_view_load_uri and then shows the window if it is visible. None of these steps leaves any trace of when it happened, so a slow start cannot be split into its parts. I'll add a small trace facility with a mark(name, detail) call and put marks at the stage boundaries across the launcher, the app core, the scheme handler, the script-message path and the backend. In this file there are three marks. One is "gtk-ready", placed right after the display opens. One is "load-requested", carrying the start URL. The third fires when the context emits initialize-web-extensions, and it records roughly when the web process starts.

I'd rather have mark itself compile to nothing when tracing is off than wrap every call site in #ifdef. The signal connection is different. It is real GTK work with a lambda, so I'll guard it with TARVO_STARTUP_TRACE. The lambda is captureless and uses unary plus so it decays to a plain function pointer that G_CALLBACK can take. I still need to check that mark with tracing off really costs nothing, including building the std::string for the URL argument. A test should confirm that with the flag on, the marks come out in the expected order, and with it off no symbols or output remain.